A file that is memory-mapped for loading can be cut shorter by another program while it is mapped. Touching a page past the new end then kills the whole process with a bus error, which is unacceptable for data files that users edit or replace while the program runs. The bytes that are gone should read as zeros instead, and the caller should be able to ask whether this happened. Big data files are also going to be read a block at a time, so a mapped file needs a copy-out operation from any offset that is protected in the same way.

Today a mapped file gives back its whole contents as a view, and nothing else. If the file is truncated after mapping, any access to a page wholly past the new end raises SIGBUS and the process dies. Bytes in the last partial page past the new end already read as zero from the kernel. The real danger is the whole pages beyond it. The block-wise loader in DataFile, which reads a megabyte at a time, needs a way to copy a range out of the mapping. That path must survive truncation too, or the crash just moves there.

One option is to drop mmap and use pread for the blocks. The rest of the code is built around the bytes() view, though, so I want to keep the mapping and make it tolerant. My plan is probably a SIGBUS handler that checks whether the faulting address lies inside a live mapping. If it does, the handler maps anonymous zero pages over that page, marks the mapping as cut, and lets the access retry. Faults outside any mapping still go to the previous handler. read(offset, size, out) then becomes a copy from the mapping, so it gets the same protection with no extra logic, and cut() reports the flag.

The tests should pin these behaviours down. read() must match bytes().substr for the whole file, for a span across a page edge at 4095, for the last byte, and for a zero-size read. cut() must stay false on an untouched file. After truncating to 4096 + 10, the kept bytes must be intact, and both a byte a whole page past the new end and the final byte must read as '\0', with cut() true. A second mapping of the already short file must still work. When that file is cut again to exactly a page boundary, a read straddling the boundary must return ten real bytes and then ten zeros.